The printed listings, the price list and the unpaid-items statement, can only be built from a live grid widget, so tests and other callers have to construct a GUI table just to print. They should work from plain row data. Refilling a list screen's grid should also not require repeating the same clearing-and-resizing steps on every screen.

Today PriceList and UnpaidStatement keep a reference to a FlexGrid and walk it with Rows() and TextMatrix(). That ties printing to a widget: tests build a FlexGrid(4) and call AddItem with a tab-joined string only to get rows into a report. I want the printing classes to own a QList<QStringList>, one string list per row. So the grid needs an accessor that gives every row's cells in order, one text per column. It reads TextMatrix for each row and column, sized by Rows() and Cols(). The report side should read cells with value(), so a short row gives empty text and does not fail. The callers that print and the tests then split their rows on tabs instead of building grids.

Separately, the list screens probably each clear the grid, set the column widths and add rows by hand. I'll add one method for that. It sets rows to 0, clears, turns redraw back on, applies the widths in twips from column 0, then appends the rows. Its rows parameter defaults to empty. The TabRows header is moving, so the include changes to data/tabrows.h. A test should check that the row accessor returns the cells in the grid's order.